The test desktop session always presents a single screen to Qt, so nothing that depends on multiple monitors can be exercised in tests. Callers should be able to ask for several monitor geometries, and a Qt application on that desktop should see each one as its own screen, at its requested position and size.

Right now DesktopSession::startX picks a free display number, starts Xvfb on it, and then polls xdpyinfo until the server answers, reporting failure against the "Xvfb" log. An Xvfb display shows up to Qt as a single screen, so there is no path to a desktop where a window can be placed on a second monitor. I'll add a `monitors` list of QRect to Options. When it holds more than one entry, startX hands off to a new startXorg, which runs Xorg with the dummy video driver. Its virtual outputs appear to Qt as separate screens. I'm keeping Xvfb for the single-monitor case rather than replacing it, because Xorg needs the dummy driver package, xrandr and cvt to be installed.

The xdpyinfo wait is shared between the two paths, so I'll move it into waitForX and pass it the log name, which keeps each failure pointing at the right log. startXorg sizes the virtual screen from the union of all the monitor rects. Monitors can sit side by side or one above the other, so the union has to cover both layouts.

The test starts a child process on the desktop, prints each QScreen geometry, and checks both layouts against the expected "x,y wxh" lines.